Several native methods on the video-caption schema models (the keyframe filter, the transcript filter and the segment-time repair) hold Python constants inside the C++ lambda itself. Python's cycle collector cannot see references kept there, so those objects are invisible to traversal and any cycle through them cannot be collected. These methods should keep Python values in a way the collector can see, while behaving exactly as they do now.

Right now the two `VideoSegment` validators capture `zero` by value in their lambda capture list, and the `VideoCaptionMetadata` repair method captures `one` the same way. Those are owning Python references held in C++ closure state that the function object cannot report to the collector. The `function` overload that takes a `Captures<T...>` pack already exists for this case. It moves the values into a `KeptValues` state owned by the function object and passes them to the body as extra arguments. Its own guard message says that a value captured in the lambda's capture list is one the collector cannot see. Other modules are being moved to it in the same way, so I should follow that pattern here rather than invent something else, such as module-level globals.

The move is mechanical. I wrap each constant with `captures(zero)` or `captures(one)`, keep the capture list empty, and take the value as an `nb::handle` parameter. Each body uses it read-only, in a comparison or as an offset, so a borrowed handle is enough. The inner `[&]` lambdas passed to `kept` only run during the call and are never stored, so they can stay as they are. A test should check two things: that the method's captured value is reported when the function object is traversed, and that behaviour is unchanged. Keyframes with a negative `time_offset` must still be dropped, transcripts with a negative time or an end before their start must still be dropped, and segment times whose end is not after their start must still be repaired or cleared.